When a backup keeps old versions and the destination disk is short of space, the oldest kept runs are removed to make room only when the space estimate is on. With the estimate off, nothing frees space ahead of time, so a file too big for the remaining space probably fails or raises a space warning, even though old versions could be given up. The wanted outcome is the same in both modes. The oldest kept runs, never the current one, make room as needed, with no question asked, and the file is backed up in full with an OK outcome. Old versions should never cost a backup.

For each item, `WorkThroughItems` gets a `VersionKeeper` from `KeeperFor`, hands it to the passes through `passes_.versions`, runs `WorkOnItem`, and flushes the keeper afterwards. The test for this case only covers `fields.precalc = true`. In that mode the Preview reports "Would remove kept versions of <oldest> to make room: …" and foresees no space warning, and the real run removes that run first. Making room is therefore tied to the estimate. With the estimate off, no sizes are known in advance, so the copy pass probably just runs into a full disk.

I don't want to force the estimate whenever versions are on, because that costs a full walk the user chose not to pay for. Instead, the copy pass should be able to ask for room at the moment the disk is full. `PassContext` already carries optional hooks like `versions` and `copied`, so I'll add `makeRoom` there as a `std::function<std::uint64_t(std::uint64_t)>`. It takes the file's size and returns the bytes freed. A callback keeps the destination letter, the run name and `MakeRoomFromVersions` inside `RunEngine`, so the copy pass does not need to know the version store. The header needs `<functional>`.

The lambda works out what is missing. If the free space from `DiskFreeBytes(destLetter_[0])` is positive and smaller than the file, the shortfall is the file size minus the free space. Otherwise the shortfall is zero. It then adds 1 MiB for the file system's own blocks and calls `MakeRoomFromVersions` with this run's name, so the current run is never removed. If `destLetter_` is empty, free counts as 0 and only the margin is asked for. The margin is a guess, so if one run too few is removed, the next try removes another. That means the copy pass has to retry after a successful `makeRoom`, and keep going only while room is actually being freed, so it cannot loop. Where the copy pass handles an out-of-space write still needs a look, because the call and the retry belong there.

The hook must not outlive its item. I'll clear it before each item, set it only when a keeper exists, and clear it again right after `WorkOnItem`, next to `versions`. That way a later pass or an item without versions never calls into it. The run name is captured by value, and `this` stays valid for the whole run.

Because the run may now look up free space by drive letter, the power-cut test scene should only see mounts below its own folder. I'll have it write the drive sources file with "only below", disk places, fstab and udev records all pointing under its base. That probably stops the machine's real disks from leaking into the drive table.

The test should pin down both modes. I'll loop over `precalc` true and false with `SCOPED_TRACE`, and check the Preview only when the estimate is on. Both modes must show no dialogs and exactly one line saying "Removed kept versions of <oldest> to make room: e:\VLMversions_drive_c\<oldest>". The oldest run must be gone and the newer run's `new.bin` must still exist. `big.bin` must be copied at full size, and the outcome must be "OK". The sizes are a 64 MB disk, runs of 20 and 10 MB, and a file of the free space plus 8 MB. With the 1 MiB margin, removing the oldest run is still enough, so the newer run must survive in both modes. A `GTEST_SKIP` inside the loop skips the whole test, which is fine when no image can be mounted.